The window integration exists twice, once for two axes and once for three. The two copies clip the window, handle ball and box windows, cache the ball weights and sum in the same fixed order, but they are maintained separately. A fix or change to one can silently miss the other. I want a single summation path that serves both dimensionalities. The results must stay bit-for-bit identical to today's: same order (z, y, x ascending, x innermost), same single-precision running sum, same clipping, same weight caching, and the same status codes (4004, 4001, weight errors).

Today `execute3d` and `execute2d` are near copies. Each checks that the cube and window dimensions match (4004), zeroes the sum and calls `integrant->prepare()`. For a BALL window each recomputes the weights when a cached radius differs or `ballRadSet` is 0. It then clips the centre ± radius to the cube and accumulates `g * weight + sum`, indexing the weights cube by the offset from `centre - radius`. For a CUBE window each clips `start .. start+size-1` and accumulates `g + sum`. Anything else returns 4001. The only real differences are the number of axes, which ball-weight routine is called, and whether the z radius enters the cache check.

The summation order matters most. The comment states that results reproduce bit for bit only in the z, y, x ascending order with a single float accumulator, so the unification must not reorder anything or change how each sum step is written. My plan is to treat two dimensions as three with a degenerate z range of 0..0. The box walker then always runs z, y, x. In 2D the outer loop runs once, which gives exactly the old y, x order. I keep each step exactly as it was written today, in both the weighted and the unweighted form.

I use one shared entry point that takes `dim`. It does the dimension check, the prepare call, and the per-axis setup of `lo`, `hi` and (for balls) `origin` by looping `a = 1..dim` over `start` and `size`. A separate box summer takes those bounds and a `weighted` flag.

The cache check becomes "changed if `ballRadSet == 0` or any of the first `dim` cached radii differ from `window.size[a]`". For dim 2 that ignores `ballRadZ`, as the 2D copy does now. The weight routine is still chosen by `dim`. A single generic walker is simpler than keeping two loop nests with shared helpers. It also mirrors how the ball-weight volume code is moving toward a dimension-templated form.

There are edge cases in the indexing. The weights cube has no extent before the first ball is computed, so I read `weights.size` only when weighting. Otherwise the strides are 0 and never used. In 2D the weight index gains a `wx * wy * (z - origin[2])` term, but z and `origin[2]` are both 0, so the index equals the old `(x - ox) + wx*(y - oy)`. I hold `nx`, `ny` and the weight strides as `long`, which keeps the products as wide as the old `static_cast<long>` arithmetic. `pos` stays sized by `dim`, and `pos[3]` is written only when `dim == 3`, so the 2D position vector is never written past its length. I never touch `datacube->size[3]` for two axes, because the per-axis loop stops at `dim`. Windows partly or fully outside the cube clip the same way as before. An empty range gives `lo > hi` and a zero sum.

The header needs the two new private declarations. The public `execute3d`/`execute2d` become thin forwarders, so callers such as `execute` do not change.

Tests should compare sums bit for bit against a literal per-dimension loop. They should cover ball and box windows in both 2D and 3D, including windows clipped at every face and windows with negative starts. They should check that weights are recomputed only when a relevant radius changes, and that in 2D a stale `ballRadZ` does not force a recompute. Finally they should check that 4004 for mismatched dimensions and 4001 for an unknown geometry are still returned.